Double-clicking the caption of a named presentation that has no items does nothing. Such a presentation shows the same italic placeholder as the blank entry at the end of the list, so it is wrongly treated as having no name. It should be renamed in place like any other. Also, the edit that a double click opens should not be closed at once by the release of that click.

In lCaptionDblClick I currently decide "nothing to edit" by looking at the row's second control and checking whether its font is italic. That is meant to catch the placeholder of the blank presentation at the end of the list. But a named presentation with no items also shows that italic placeholder, so it can never be renamed. The font is only a display detail. The real question is whether the row's element has a Name. So I'll fetch the element with ControlElement(row) and refuse when it is missing or its "Name" attribute is empty. The blank trailing presentation is still excluded.

In InPlaceEvent, a release while fSkipRelease is set currently returns !inside. A release that lands inside the memo therefore passes through. I want that skipped release swallowed whichever way. Its press went to the caption, and letting the click through would activate the row and end the edit. After that, an inside release goes to the memo and an outside one ends the edit. The RenameInPlace test gets a named empty presentation "Empty". The test should pin down that double-clicking its caption opens the editor, and that the new name is applied.